Callers have no way to ask, ahead of time, whether a chain family supports transaction decoding or broadcasting. The only way to find out is to make the call and get an error back. That rules out advertising capabilities up front, for example in a listing of what each chain supports. Each operation should answer a per-family "is this supported?" question, and that answer must stay in agreement with what the operation actually does.

Today `decode_transaction` resolves the chain and then branches on `chain_type`. EVM goes to `decode_evm` and Solana goes to `decode_solana`. Every other family returns an invalid_input error saying decoding covers EVM and Solana only. That decision exists only inside the function, so nothing can query it. I'll add `decodes(ChainType)`, a noexcept predicate that is true for Evm and Solana. The new "capabilities.h" header will declare it, and the decoder will include that header. `decode_transaction` then uses the same predicate as its guard. The check and the behaviour can't drift apart that way, and the error message and the decode step stay as they are. Because of the guard, the remaining dispatch reduces to a ternary. The `Parsed<DecodedTransaction> d = bad("")` placeholder goes away too.

On the broadcast side, `broadcasts` comes from `request_body(family, {})` itself rather than a separate list, for the same reason: one source of truth. A test should check that `decodes` is true for exactly Evm and Solana. It should also check that any family where `decodes` is false gets the unsupported error from `decode_transaction`.